The timeline's scale labels are drawn in a fixed 17-pixel sans-serif font. Depending on which fonts a desktop has installed, a label like "hh:nn:ss" can be wide enough to run into the next label, or tall enough to reach down into the marker times below. The timeline should pick, at start-up, a font that keeps every label clear of its neighbours and of the marker times, staying as close to the intended size as the installed fonts allow.

Today the TimelinePaintBox constructor takes the widget font, sets the SansSerif style hint, pins the pixel size at 17 and uses that. Nothing checks it against the layout constants: labels sit MinLabelDistance (60) pixels apart at the closest, with the text starting TextGap to the right of its line, and the band between LabelTop (16) and MarkerTextTop (35) has to hold one line. Glyph widths depend on the actual face, and digits in a proportional font need not share one width. So I can't measure a single sample string. I'll measure "dd:dd:dd" for each digit 0–9 and take the widest. A font fits if TextGap plus that width plus a free margin, LabelRoom (8), is at most MinLabelDistance, and fm.height() is at most MarkerTextTop minus LabelTop.

To choose the font, I start at the design size of 17 and step down to 10. At each size I try the base face, then a Condensed stretch of it, then a handful of common narrow families. That order means a condensed face at full size wins over shrinking the base face, which keeps the labels readable. Families that are not installed just resolve to something else, and the fit test screens them like any other. If nothing fits even at 10, I return the base at 10 and do not fail. The header needs the new constants and declarations. A test should render short and long tracks at the fitted zoom and at the closest zoom. It should check that each inked label is no wider than MinLabelDistance minus TextGap minus LabelRoom, and that no ink reaches MarkerTextTop.